Off-raster frequencies are currently reported by two separate entry points: a read-only listing and the snapping routine. Both produce the same report lines. Keep only the snapping path, which moves the values and reports what it changed, so the two cannot drift apart.

The test builds radio data with two off-raster entries: LMR1 receive at 156.0137 and LMR40 transmit at 0.0013. It then checks that `OffRasterLines` returns the expected messages without changing LMR1's receive frequency. After that it checks that `SnapOffRasterFrequencies` returns the same messages and moves the values. So the same report text comes from two functions, and one of them exists only to preview. If I keep both, the raster rule and the message wording live in two places. The snapping call already returns the full list of changes, so the preview adds little. I am dropping the read-only variant rather than making snap call it. Other callers of `OffRasterLines` still need a look before it goes away.

The test keeps its focus on what snapping guarantees. The returned lines must match exactly. That includes the "-> ---.----" form for a transmit value that has no valid raster neighbour. `FourthGroup[0].Rxfreq` must end at 156.01, compared as a double. `FourthGroup[39].Txfreq` must become 0. The "before" copy and the unchanged-frequency assertion are no longer needed once the preview check is gone.